The editor window can compile and run a program in the MOXY runner, but there is no way to debug from it. A user who wants to set breakpoints, step through statements or pause a running program has to leave the editor and use the runner's debug adapter some other way. I want debugging inside the editor: a Debug menu beside Run, a panel that appears while a session is active, and keyboard shortcuts for the usual commands, all listed in the editor's key help. The source map the editor writes should also carry the program's variable names, so the debugger can show them.

Right now the editor window has File, Edit, Run and Help menus. runClick compiles with compileToFile, then works out which runner to start. If m_runner is set it uses that. Otherwise it calls findRunner on the application's folder, and when nothing turns up it tells the user kNoRunner. writeMoxyFile saves the code and writes a map file beside it holding just moxy::sourceMapText(compiled.map), which is line and column entries. The key list in kKeys stops at F1 and the Alt menu accelerators.

The actual stepping lives in a separate debug panel (debug_panel.h). It drives the runner's --debug-adapter mode, where the debug adapter protocol runs over standard input and output. The window does not need to know any of that. It only has to give the panel what the window alone owns: a way to compile the current text to a file, the runner's path, a way to write the status line, and the program's source extension. I'll pass those in as a DebugHooks of lambdas capturing this. That keeps the panel off EditorWindow's private members, and a test can build the panel with fake hooks. The panel gets m_text, so it can mark breakpoints and show the current line. It becomes a right-hand dock widget that starts hidden, because it only belongs on screen during a session.

Both Run and Debug need the runner lookup and its error message, so I'll pull that out of runClick into runnerPath(). It returns an empty string after it has already told the user. runClick then just returns on empty. Its behaviour doesn't change, since the dialog still shows only once. The debugger's adapter hook calls the same function, so both paths fail the same way.

The Debug menu goes after Run and before Help, and it simply takes m_debugPanel->actions(). The panel owns those actions and their shortcuts. That means the panel has to exist before createActions() runs, which is why I build it first in the constructor. kKeys needs the new bindings so users can find them: Ctrl+F5 starts, F12 toggles a breakpoint, F8 continues, F10 steps over, F11 steps an instruction, Shift+F11 steps a frame, F6 pauses, Shift+F5 stops. Alt+D joins the menu line. Clicking the line number also toggles a breakpoint, so I'll say that in the F12 entry. I should check that none of these clash with an existing binding. F9 and Ctrl+R for Run don't, and F5 on its own isn't taken here.

To show variables, the debugger needs names for the cells, so the map file gets moxy::sourceMapNamesText(compiled.names) appended after the positions. The command-line --compile --map has to write the same thing, or the two map files would no longer match. The comment promises that they do. The runner's source map reader also probably needs to accept the new "name" lines, and that still needs a look. The existing error-reporting path reads these files too, so old readers must not choke on the extra lines.

For tests, the workbench test that compares game.moxy.map needs the names text in its expected value. Beyond that I want tests that the Debug menu exists with objectName "debug" and holds the panel's actions, that the panel starts hidden, and that the adapter hook with no runner available shows the kNoRunner message once and returns empty. Run without a runner should still tell the user and start nothing.